Symbol names that begin with a register name and continue with characters such as '.' or '$' are misread as registers. For example, "x.y", "d.count" or "s$" in an operand is taken as register X, D or S followed by junk. These should be parsed as the symbols they are, so that labels with those characters work in operands.

Right now `register_at` decides where a register name ends by checking whether the next character passes `is_alnum_`. That is letters, digits and underscore, but not the other characters a symbol may contain, such as '.' and '$'. So for "x.y" the check at p[1] fails, the length becomes 1 and RegX comes back. The same gap exists for the two-letter names (CC, DP, PC) checked at p[2] and for PCR checked at p[3]. I'll switch all three boundary checks to `is_symbol_char`, which should match whatever the symbol lexer accepts. That way the rule "a register ends where a symbol ends" is stated once and can't drift. I also want a comment noting that no real register operand is ever followed by a symbol character.

I still need to confirm that `is_symbol_char` covers '.', '$' and the alnum set, and that the characters that really follow a register, like ',', '+', '-', ']' and whitespace, are not in it. Otherwise ",X+" or "A,X" would break. Tests should pin down that "x.y", "d.count", "s$" and "pc.r" resolve as symbols. Plain A, B, D, X, Y, U, S, CC, DP, PC and PCR should still be recognised before ',' and '+', and at the end of the line.